The ASIO driver DLL can be unloaded while a streaming thread is still running its code. This happens when the driver object is released during a host callback that does not return, which probably crashes the host. DllCanUnloadNow should report the module as still in use until every such thread has ended.

Today DllCanUnloadNow returns S_OK as soon as serverState.lockCount is not above zero and serverState.objectCount is zero. That used to be enough, because the driver's destructor stopped the stream and deleted the StreamThread, whose destructor ended the thread. The destructor is changing so that a release during a callback that never returns does not block. In that case it skips stop, closes the device handle, and calls shutdown, which lets go of the StreamThread while its thread keeps running. The object count can then reach zero while module code still executes on that thread. So the unload check must also consider live stream workers.

I ask the shared stream worker count, through liveStreamWorkers from stream_worker.h, rather than adding a separate counter here. moduleInUse in the module state file gets the same condition, so the two checks agree. A test should release a driver while a callback blocks and assert that DllCanUnloadNow returns S_FALSE until the worker exits, and S_OK afterwards.